The server can only listen on a port it binds itself from HTTPPort. It cannot be started by a supervisor that hands over an already-open listening socket through LISTEN_FDS and LISTEN_PID. When such a socket is provided, the server should serve it instead of binding HTTPPort, so that socket-activated deployments work.

Today StartServer purges old page files and records the start time. If HTTPPort is 0, it sets the port to 8000 and shows the message box form. It then closes member 0, sets its local port to HTTPPort, reports "Port: " plus the number, listens, and builds the MIME table. Every step from choosing the port on is wrapped in IgnoringFailure. The engine therefore always binds a port and never uses a listening socket it may have inherited. I want to look for the handed socket once per engine and keep it, so that a later StartServer reuses it. The listening member should adopt a duplicate of the descriptor rather than the descriptor itself, which leaves the original intact for restarts.

With an inherited socket, the HTTPPort-of-0 fallback and SetLocalPort should be skipped, and the status label should show the socket's listening address. If the handed descriptor is not a listening socket, the engine should report it and fall back to HTTPPort. The header comment has to describe this. Tests should pin down three things: a handed listener is served and HTTPPort stays unbound, a second StartServer reuses the same socket, and a bad descriptor falls back to binding HTTPPort. The engine's inheritedDescriptor lets a test choose where the socket is looked for.